Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ slightly in sleep interval and signature. I want one shared polling helper that all of them use, so waits behave consistently and are fixed in one place. Some tests also use fixed sleeps where they should wait on a condition.

The Zephyra test header's WaitFor does its own deadline loop. It checks `done`, returns false once steady_clock is past the end, and otherwise runs QCoreApplication::processEvents with a 5 ms cap and sleeps 1 ms. Other suites repeat the same loop with 1, 2 or 5 ms sleeps, or use bounded sleep-count loops. I'm moving the loop into a shared pollUntil(predicate, timeout, optional per-iteration action) in the QuarnelTest namespace. This WaitFor keeps its signature and its default of 5000 ms. It passes the processEvents call as the action, so the GUI event loop still pumps while it waits.

The action has to run on every iteration before the next check. Otherwise Qt-queued work that makes `done` true never runs. The deadline semantics should stay as they are: return true as soon as `done` holds, and false only after the timeout passes. Existing tests that use WaitFor should pass unchanged. The header now has to include the new helper header.